The benchmark suite covers moving a sticker among many others, but nothing measures the cost of composing the canvas picture that a save produces. A crowded canvas at the placed-object limit could make saving slow, and nobody would notice. I want benchmarks for that composition, plus a bare-canvas baseline to compare against, so that regressions in save-time rendering show up.

The file already has benchmarks such as BM_MoveStickerAmong100, built on SilentServices, a Form1 pointed at BRIVO_APP_DIR, and showUntilPainted. What is missing is a measurement of renderCanvasArea, the image that a save composes. A single number would be hard to read by itself, so I'll add two benchmarks. The first renders the canvas with nothing over it and serves as the reference. The second fills every slot from 1 to Form1::MaxPlacedObjects with the first available sticker and renders the same area. The gap between them is the cost of the stickers. I'll pass constBits() to DoNotOptimize so the rendered image is actually used and the render can't be optimised away. Both benchmarks report in milliseconds, because a full compose probably costs more than a move does.

The setup needs to look like real use. I'll select the Sticker tool, set State.TransparentInd to each slot before calling LoadSticker, and spread the stickers over a grid using slot % 10 and slot / 10, so they don't all sit on the same spot. After a real session, only the sticker the child clicked last shows its selection handles. So I'll call showSelection(false) on every sticker except the last one. The comment will note that the handles of that selected sticker are left out of the composed picture. It's worth checking that renderCanvasArea really does leave them out, since that is what these numbers assume.